The save sweep damages a season account only in the first club's record. Play, though, writes to the accounts of whichever club wins a prize or books a friendly, usually a human club or one further down the table. An account stuck at INT_MAX in those records is never exercised. The sweep should also damage the human clubs' accounts, the last club's, and every club's at once. The played-through sample should include the every-club cases and should still run in about a minute, even though the case list is now longer.

Today the SaveSweepCases tests check that each case writes its value into the field it names, and that a sample of cases is refused or plays through a season turn. The sample takes the named fields (groupCount, ownerClub, the league and game-state counters) at -1, INT_MAX or 100000, plus every fortieth of the other cases. For the club finance table, that leaves one record at a time under test, and the loan check confirms the same: the single loan is both the first and the last record of its table. Damaging only record 0 misses where the game actually adds money. Prize payment and friendly booking credit the winner's or the host's account, and the new-season payment credits human clubs' sponsorship. A record-0 INT_MAX can sit untouched through a whole turn and prove nothing.

The case generator probably now produces extra cases for the finance accounts: the records of both human clubs, the last club, and a case that writes every record at once, with a `records` count and a label with `[*]` after the table name. I want a test that pins this down for one field and value, TClubFinance::prizes at INT_MAX. It reads the base image and takes the club count. For each such case it reads the damaged image and counts how many records hold INT_MAX, and it checks that sponsorship stays equal to the base in every club, so a write never bleeds into a neighbouring field. When `records` equals the club count, all records must hold the value, and the label must read exactly "nova ClubFinances[*] TClubFinance::prizes = 2147483647". Otherwise exactly one record holds it, at `c.record`, and I collect those indices. At the end the every-record case must have been seen. The collected indices must include each of `game.HumanClubs` up to HumanClubCount, plus the last club and club 0. Human clubs may coincide with 0 or the last index, so I use a set and only check membership, not a count.

For the sample, the every-record cases of prizes and miscellaneous at INT_MAX belong in the played set. Those are the ones that once broke play, and play must now hold such accounts at the limit instead of overflowing, which the saturating additions elsewhere should handle.

Two things would otherwise blow up the sample. First, the named-field rule would now also match any multi-record variants of those fields, so I restrict it to `c.records == 1`. Second, "every fortieth case" scales with the case count, and the list is now longer. I replace it with a spread of `cases.size() / 40`, clamped to at least 1, so roughly forty cases are taken over the rest whatever the total. I compute the case list once, both to size the spread and to iterate.

To keep the runtime honest I add an upper bound on the sample alongside the existing lower bound of 40: fewer than 90 cases. That should catch a future generator change that silently multiplies the named or every-account matches. The comment above the test changes from "about fifty cases, under a minute" to "about sixty cases, about a minute", counting the every-club accounts. The loan test's comment gains the note that its one loan is both first and last record, which explains why its case count stays at six.

Edge cases: a base with fewer than 40 cases gets a spread of 1 and samples everything. The club count is taken from the undamaged image, and I assert the damaged table has the same size before indexing it. I should still check that the generator skips the every-record case when a table has only one record, since `records == clubs` would then be ambiguous with a single-record case.